The app's own folders are not always private. If the data folder, Documents or Caches already exist with group or world access, for example because they were made by hand or by an older version, they keep those modes. When a deep folder is made, the parent folders created along the way get the default mode, and only the last one is narrowed. Everything the app makes or owns should be owner-only, because what these folders hold belongs to the user.

Today ensureDir returns at once if the folder exists. Otherwise it calls fs::create_directories and then chmods only the final folder to 0700. Any intermediate folders it creates keep whatever the umask allows, and folders found with wider modes are never touched. I plan to collect the missing ancestors and create each one with mkdir at 0700, walking from the outermost inward. After each successful mkdir I chmod again, because the umask may have cleared bits. I stop at the root so parent_path cannot loop.

For folders that already exist, I add a one-time tightening in dataDir, documentsDir and cachesDir. It chmods to 0700 only when the path is a directory, the current uid owns it, and group or other bits are set. It runs at most once per path per process, tracked in a mutex-guarded set, so repeated lookups skip the stat. I leave arbitrary existing folders passed to ensureDir alone, because they may not be the app's.

The test should pre-create the data folder, Documents and Caches at 0755 and check that all three read 0700 after the accessors. It should then call ensureDir on a three-level path under appCache and check that every created level is 0700.